Two ingest test files each carry an identical hand-written gtest fixture that starts a local S3 emulator for the suite, skips tests when it cannot start, and resets the S3 client around each test. Every test then repeats a long list of S3 and upload environment overrides before it runs. The copies already drift (the suites use different bucket names), and any new storage setting has to be added in several places. I want one shared piece of test support that both suites use, so the fixture and the storage environment are defined once. Test behaviour must stay the same.

Today the camera push suite and the MQTT-mode forwarding suite each define their own fixture. SetUpTestSuite starts a testing::S3rver (bucket "cameras" in one, "events" in the other) and keeps a heap-allocated error string if startup fails. SetUp skips the test with that message when the server is missing, and SetUp and TearDown both call storage_internal::ResetS3ForTesting. Inside each test, a ScopedEnv block sets S3_BUCKET_NAME, S3_ENDPOINT, S3_USE_PATH_STYLE, the access and secret keys and UPLOAD_STORAGE_DRIVER=s3. Passing nullptr clears S3_ROOT_PATH, S3_PUBLIC_ENDPOINT and UPLOAD_CAPTURE_IMAGE. That nine-variable block is copied word for word, and so is the fixture.

My plan is a new header under ingest, s3_events_fixture.h, that provides testing::S3EventsSuite holding the static s3_ pointer and the skip-and-reset logic. It also gets a small RAII Settings type, built from the running S3rver, that applies the same overrides and restores them when it goes out of scope. Each suite becomes an empty subclass, and each test body becomes `Settings storage(*s3_);`. I could have kept the fixture per file and shared only the env helper. But the fixture is the larger copy, and C++ shares a plain base class's static members across every class derived from it, so a plain base class with statics needs care. I need to check that each derived suite still gets a working s3_, probably through SetUpTestSuite being found on the derived class. The bucket name becomes a single choice in the fixture. The tests read it back through s3_->bucket() and do not hard-code it, so that should be harmless.

Edge cases to preserve: a missing emulator must still produce a skip with the startup error, not a crash on a null s3_. Variables that were explicitly unset must stay unset, so Settings has to clear them and not leave values inherited from the outer environment. The reset must run both before and after each test so cached S3 clients do not leak between tests. With the switch, both files drop the support/s3rver.h include, and this file drops its `using testing::ScopedEnv`. I should confirm nothing else in either file still needs them. Other suites that build the same env block probably deserve a look too.

For verification, the existing tests are the pin. Broker delivery and stored images have to behave as before, and the suites should skip cleanly when the emulator cannot start.